The generated sample set has no SVG inputs, so the SVG renderer is not exercised by the files this tool writes. I want two small SVG samples that together reach every element, paint and transform the renderer draws, every path command form, and a nested viewport. This matters now because the renderer's fill and stroke limits are being reworked, and those code paths need inputs that actually reach them.

Today this generator writes picture samples such as the RLE4 bitmap, then the line-list samples, and no SVG at all. Meanwhile the canvas is changing. Its fixed work limit of 1<<30 becomes one scaled to the picture, (1<<24) + 64·width·height. Work is now counted per row and includes sorting. Coverage is cleared only over the touched span rather than the whole row. Stroke joints stop getting round discs after 16384. Those paths need ordinary inputs that render fully, so I'll add samples right after the bitmaps.

The first sample, "svg/shapes", uses a group carrying fill, a hex stroke, stroke-width and a chained transform of translate, rotate, scale and skewX. Inside the group are a rounded rect, a circle, and an ellipse whose style sets percentage rgb() and opacity. Outside it are a round-capped line, an unfilled polyline, an evenodd polygon, and text. There is also a rect inside defs, which probably must not be drawn. It carries an XML declaration, xmlns and a viewBox scaling 32×24 up to 64×48. The second sample, "svg/paths", has no declaration or namespace. Its path data mixes absolute and relative commands, implicit repeated linetos, a mid-path close and restart, and the smooth forms S and T. It includes arcs whose flags are packed as "01", and it strokes with currentColor taken from color='#123'. It also nests an svg with its own viewBox and preserveAspectRatio 'xMinYMax slice'. Both pictures are small, well under the new budget, so a test should pin down that they render completely and identically, including span clearing across rows.